The main-window tests no longer describe the behaviour we want. The recent-objects test touches ten tables within one second, so their stored change times can tie and "oldest" is not well defined. It also never checks that the list survives a restart. When the meta controller is inactive, start-up should stop before the explorer's tree is built, leaving the navigator empty rather than showing the tools group. The explore test should stop relying on the SQL-window tool and only check the explorer's own task-bar button. The suite should pin down the real behaviour and never flake.

Today the recent-objects test starts the module as curator and collects the first eleven tables with FindTableByID, scanning ids below 100. It touches ten of them through TouchRecentSearchForm and then, in the same session, retouches the first one. It expects the second to become the oldest. Those ten touches happen almost at once. If the recent list is ordered by the stored `endra` column, several entries probably share a timestamp, and which one counts as oldest depends on how the tie breaks. It relies in memory on luck of ordering and says nothing about what happens after a reload.

To make the order deterministic, I'll set the timestamps directly as superuser. The update on nax_felles.lister__liste for katalog_id 22 sets each row's `endra` to 2026-01-01 plus `tabell_id` days, so a lower table id is always older. I should check that 22 really is the recent directory's catalogue id before relying on it. After the update I restart with start(NaxTest::kCurator) so the list is read back from the database. That restart also covers persistence, which the test lacked. The table pointers from the first session are probably invalid after the restart, so I'll pull the eleven-table lookup into a local lambda and call it again rather than keep stale pointers. I'll assert that the update returned no error, so a failed fixture shows up plainly instead of as a confusing ordering failure. Sleeping a second between touches would also break the tie, but it is slow and still depends on clock resolution. Fixed timestamps are exact.

In the explore test, operating tools content 2 with NaxExplorerOpenSQLWindow added a second subwindow and a second task-bar button. I don't want this test tied to the SQL-window tool. After the explorer opens, the check becomes that the task bar has exactly one button, which confirms that opening the explorer registers it once. The earlier assertions stay as they are: the explorer is the first subwindow and its directory is RecentDirectory.

For the inactive meta controller (started with "-a ord"), the wanted behaviour is that start-up stops before the explorer's tree is built. groupCaptions() should then be empty, not {"Verktøy"}. I'll rename the test so it says the window opens without the user's directories. The rest of the test stays: SelectionRoot is null, close() succeeds, and no messages appear. The empty message list matters because an early stop must not pop up errors.

Edge cases: the update must match ten rows or the ordering claim is weak. Asserting the row count would be stronger if the connection result reports it, which I still need to look at. The test then retouches the first table, expects the count to stay at 10, and expects the second table to be treated as oldest, presumably so that touching the eleventh evicts it. That follows from the forced timestamps and the reload, not from timing within one session.